Computing the exact chance for a ratings row is slow when it has many stakes. A row near the exact-chance limit, such as 2,000 stakes, takes over a second under the sanitizers. It should be fast, and it must still print the same digits as the full, unshortened calculation.

Today RatingChance builds the distribution of the total over s stakes one stake at a time, in long double. Each step convolves the running distribution with one stake's hit table and keeps every total. That is roughly s^2 work, and at 2,000 stakes it costs over a second under the sanitizers. I plan to raise the single-stake distribution to the s-th power by repeated squaring. After each convolution I trim the ends where the chance is below 1e-40. I also track the lowest total kept, so the tail sum over totals at or above Matched still lines up. Without the trimming, squaring alone would not help, because the powers would keep growing wide. With it, each power probably stays a few hundred totals wide. I switch to double, and 1e-40 is far above double's underflow.

The trimming loops must always keep at least one entry. When summing the tail, the index has to be offset by Low, and a Matched value below Low should count the whole distribution. Tests pin a new row at exactly 2,000 stakes, which is the largest exact case. Its expected Z and P come from the untrimmed calculation, so if the trimming ever changes a printed digit, the test catches it.